The frame-parsing header in the serial code also declares the Qt text helpers that format answer frames for display: the device number and the date. That ties the parser to QString for every user. The parser should be Qt-free, and the display formatting should live with its own header.

Today the header that declares receiveBytes and the ByteRing chunking helpers also includes QString and declares deviceNoText and makeDateText. Those build display text such as "1234ABCD" and "2014.05.07". So anything that only needs byte parsing still pulls in Qt. I'll move both declarations, and probably their definitions, into a new serial/answertext.h. I'll drop the QString include here and keep array and cstdint, which the parser itself uses. The alternative is to leave them and add a forward declaration. That still couples formatting to parsing, so I won't do it.

Callers that use these helpers have to include the new header. One is the source that already includes frameparser and tracehex. Another is the test frame sink that records parser output as QStrings. I still need to check the build files and any other users. Tests should confirm the formatted output is unchanged. They should also confirm that the parser header compiles without QString.